The group jobs (save, repair, delete, unlock) decide things by reading what the main window's group list displays. A row counts as damaged only if its visible text contains the translated damaged mark. For delete and unlock, a row's lock mark is removed by saving its displayed text and picture and writing them back later. This ties the jobs to display strings and the current language, and it can restore stale text. I want these decisions to come from the recordings data itself, and the source type to be a real type instead of a letter. Visible behaviour should stay the same.

Today the adapter passes column-0 text, row pictures and the selected list row straight through from the view. `IsDamagedRow` loads language string 175 and looks for it after the first character of the text. `FilterCheckedRows` relies on that check. The launcher keeps `MarkedRow` copies of text and image so it can put the lock mark back after a delete or unlock. `SourceMode` is a char that `OnDelete` compares against 'C', 'F' and 'L'. If the mark string is empty, or a translation changes it, damaged rows stop being found. Round-tripping text through the view can also write back something that no longer matches the table.

I plan to answer "is this row damaged" from the first recording in the table whose `row` matches. I pass it through `RowMarkOf(Locked(), damaged != 0)`, so a locked, damaged row shows the lock mark and does not count as damaged, which matches what the list displays. A row with no recordings is not damaged. To take the lock mark off or put it back, the window gets one call that takes a row and a flag. The adapter rebuilds the row from `Table().Rows()`: with the mark shown it uses the row's id and image, otherwise `RowNumber(row)` and `recimage::kNormal`. It returns early on an out-of-range row. Nothing needs saving, so `MarkedRow` goes away.

`RowCount` should come from the table so row indices match `Rows()`. `CurrentGroupRow` should use `CurGroup()` rather than the view's selection. I need to check that these agree in the cases that matter, and check every caller of the old text and image calls. The fake window needs its marked text and image, and `FilterCheckedRows` callers now pass `Recordings()`. Tests should pin down these cases:
- A damaged row is unchecked for a save and kept for a repair.
- A locked, damaged row is treated as not damaged.
- Hiding and then showing the mark restores the original text and image.
- Delete returns early when there is no source.